The emulated QLT610/QLT610Z stimulator packet, also used as the QLT738's LV DAC packet, can be decoded but cannot say what the output actually plays over time. Tests therefore cannot check a waveform's levels and durations end to end, as they can for other units. It should report what plays on an output of ±halfRange volts.

Today BioStimPacket only decodes the 64 bytes into fields, so a test can assert codes but not volts against time. The QLT9xx packet and PointListUpload are getting a way to play their records, and the QLT724 emulation is getting LastWaveform. The same shared Played result from Playback.h fits here, so all units can be compared through one shape. The end-to-end test of classic units playing through time is where that comparison happens. The difference from Qlt9xxStimPacket is the range: its levels are fixed at ±10 V, while this packet drives outputs of differing range. So Play takes halfRange, as PointListUpload::Play does, rather than a fixed volts scale.

Like the 9xx packet, playback is stepped on a tick of clockDivider × 5 µs, and a triangle is timing mode 8. A long ramp on a fine tick could expand into a huge number of steps. I'll cap it with maxSteps, defaulting to 1 << 20, the same as the 9xx version. The header needs the Playback.h include. Tests should pin down levels at chosen times on both a ±10 V range and a smaller one, the end level after the last step, and the triangle's turn.